Creating a height grid with huge but otherwise valid counts does not fail cleanly. Zero-filling more heights than the machine's memory can hold ends the process instead of being reported. Create should return 0 and leave an empty grid in that case, just as it does for a failed allocation.

Today CTGrid::Create frees the grid, rejects negative counts and then allocates the row table and heights with nothrow new. It also zero-fills them. Nothrow new only catches an outright refusal. On systems that overcommit, a request far beyond physical memory can succeed, and the zero-fill then touches every page until the process is killed. I want to check the size before allocating, using the same helper the relief canvas uses, relief::FitsInMemory from ReliefIndex.h. That keeps one policy for "too big" across the grids and the canvas.

I compute the product of the counts in double so that int overflow cannot hide a large count. The estimate covers the heights plus the countY row pointers. The helper treats a failed memory query as "fits", so behaviour on such systems stays as it is now. Counts of 0 still pass and give 1. A test could probably force a tiny reported memory figure and expect 0 with an empty grid.